Case-insensitive ASCII text comparison is written out twice, privately. The form storage code has its own lowercase helper and "same text" check. The private profile code has its own lowercase helper and "equals ignoring case" check. The two copies do the same job under different names, so a fix or change in one can silently miss the other. Both files should use one shared case-insensitive comparison. Component names, property names, the "True"/"False" values, and INI section and key names must all match exactly as they do today.

Right now this file defines AsciiLower and SameText in its anonymous helpers. SameText checks that the two sizes are equal, then runs std::equal with a lambda that lowercases only 'A' through 'Z'. It is called in four places. FindComponent matches a component by name. PrepareStoredProps matches a property by name with find_if. RestoreStoredProps uses it to read a non-text setting as "True" or "False". The profile code has its own AsciiLower and an EqualsIgnoringCase that takes string_view and loops by index. Its behaviour is the same. This is plain duplication, and I want one shared definition in a small ascii_text header that both files include.

I'll name it SameTextIgnoringCase, which is clearer than either old name. It should take std::string_view, because the profile code compares string_views, this file compares std::string values and literals like "True", and string_view accepts all of these without copying. The folding must stay ASCII-only. Anything outside 'A' through 'Z' has to compare byte for byte, because the profile file is handled as cp1252 and locale-based tolower could change matches for high bytes. Strings of different lengths must still compare unequal.

Once the local helpers are deleted, neither file should have any leftover definition or call site. In the profile file I'll also move the fd_read include in with the other project headers. I still need to check whether <algorithm> is needed here. It probably is, for find_if. A unit test for the shared function should cover: equal strings that differ only in case, strings of different lengths, empty strings, and bytes outside the letter range such as '@' against '`', which must not match. Existing tests that find components and properties by name should keep passing.